Three problems in the main window need fixing.

First, printing a table to a file can silently replace a file that already exists. Any print that goes to a file should ask where it goes every time, offer the last answer again, and confirm before replacing an existing file.

Second, when a maximized child window is open and another child comes or goes, such as a progress window, the data-logger window ends up restored instead of staying maximized.

Third, Help › Contents does nothing visible when no program on the machine can show the help page. In that case the user should be told where the page is so they can open it themselves. If the page is missing, nothing should be shown.

Today the main window builds TablePrinting from the MDI area, the owner, a printer accessor and a label-font accessor. When the printer set-up has no target, TablePrinting asks for a PDF file name on its own. Any other print goes straight to the configured printer or output file, with no question asked. I want every print that writes a file to go through one file dialog owned by the main window. That dialog is a QFileDialog in save mode titled "Print to File". It starts in the home folder, keeps its last answer to offer next time, and has overwrite confirmation left on, so replacing a file is always asked about. I wrap it in a QtFileDialog and pass it to TablePrinting as a TFileDialog reference, as a fifth constructor argument. That lets tests script the answers with a fake dialog instead of driving a real modal one. On the TablePrinting side, WritesFile covers both a PDF output format and a printer name the system doesn't know, and AskPrintFileName goes through this dialog. The chart print dialog gets its own replace confirmation in accept(), so nothing there depends on this file.

The maximize problem comes from QMdiArea's default behaviour. When a subwindow is activated while another is maximized, the area maximizes the newly active one. So a progress window takes over the maximized state, and when it closes, the logger window is left restored. Setting DontMaximizeSubWindowOnActivation keeps the state with the window that had it. I'd rather use that one option than save and restore window states around each progress window. A test should open a maximized child, show and close a second one, and check the first is still maximized.

For help, Contents1Click currently ignores the result of OpenWithAssociatedProgram. I'll use its boolean result. If opening fails and the page exists, I show a message giving the native path. If the page is missing, I stay quiet, as the task asks. I need to include ShowMessage.h. QFileInfo and QDir are probably already reachable, but that needs a check when compiling.

Tests should pin down several things:
- A file print offers the previous name on the next print.
- Cancel, modelled as an empty answer, prints nothing.
- A print to an installed printer never asks.
- The help message appears only when the page exists but cannot be opened.